The batch-filling benchmark no longer fits the renderer. The renderer's portable half now keeps its monitors, quad table, batch lists and options in a single state object that the OpenGL side owns and passes to each call, and its functions now use lower-case names. The benchmark still writes to the old globals and calls the old capitalised entry points. It needs to measure the same thing as before (a busy 120 × 42 grid, with and without the work pool, reporting layers and quads per frame) through the new interface, so that batch-filling performance stays tracked.

Right now `Scene` sets up the evaluator and runs twenty simulated seconds of frames. It then writes the 1920 × 1080 geometry into the global `Monitor[0]`, copies the quads from `ComputeCellQuads` into `QuadTable[kMaxMonitors * k]` and calls `ReserveBatches(1)`. `Run` sets `Options.halo` and `Options.verticalBlurLevel`. Each iteration calls `ClearBatches`, then either `QueueBatchWork`/`WaitBatchWork` or `FillMonitorBatches`, and finally totals `Batches[0][t].quads`. The renderer header says its functions are now handed one state owned by the GL side, so none of those globals stay put.

I'll give `Scene` its own `RenderState` member and route everything through it. The geometry goes into `state.layout.monitors[0]`, through a reference so I don't repeat the path. The quads go in through `state.layout.quad(0, k)` rather than by hand-computing the `kMaxMonitors * k` row. That accessor should give the same slot the old index did, and I should confirm that. The calls become `reserveBatches(state, 1)`, `clearBatches(rs, 1)`, `queueBatchWork(rs, 1, grids)`, `waitBatchWork(rs)` and `fillMonitorBatches(rs, 0, *Buffers[0])`. `quadsInBatches` takes the state by const reference. Its parameter can be called `state` without trouble, but inside `Run` the name `state` is already the `benchmark::State`, so I bind the render state to `rs` to keep the two apart. The constructor body writes to the member freely, because members are built before the body runs, whatever their declaration order.

I could keep one file-level `RenderState` in the benchmark instead. That would rebuild the global under another name, though, and the lifetime would no longer match the scene whose grids it batches. Holding it inside `Scene` makes set-up and teardown one unit. The catch is size: the batch lists and quad tables probably make the struct large. So I allocate `Scene` through a `std::unique_ptr` (adding `<memory>`) instead of leaving it on the benchmark thread's stack. The rest of `Run` then works through a reference.

Several things still need a look. The pooled path has to use whatever work group the state carries, since the header now pulls in the workgroup header. `Buffers` and the evaluator calls stay global and unchanged here. Teardown still goes through `ShutdownEvaluator`. No test covers this file directly. What must hold is that the benchmark builds and runs both paths for each halo and blur argument, and that the `layers` and `quads` counters still report the same kind of per-frame figures as before. A quads counter stuck at zero would mean the quad table or batches were not wired into the state correctly.